The variant code and the files around it are formatted inconsistently. Long conditions and string concatenations wrap early while other lines run wider. Trivial one-expression functions sprawl over three lines. Several `case` labels are packed onto one line by hand. Trailing comments use uneven extra spaces. Running the project's formatter over these files would rewrite large parts of them, so every real edit picks up unrelated whitespace noise.

I want these sources brought to the project's single formatting style with no change in behaviour, so that later reviews show only real changes.

The comparison and arithmetic part of the variant code works, but its layout follows a narrower width than the rest of the project. The guard in `Compare` that rejects arrays and non-scalar, non-string operands is split over two lines. The dispatch identity check under it is split too. So are the string-concatenation test in `Arith` and the list of types in `IsScalarNumber`. `FloatResult`, `VarSameValue` and `operator==` each hold one return statement but take three lines. The trailing comments on the `Num` fields carry padding that the formatter would not produce.

The cause is that these files were laid out by hand or with an older style, and they are not stable under the current formatter. The same pattern shows up next door. The variant error helpers wrap their messages early. `VarTypeAsText` keeps a hand-shaped name table. `IsIntegerType`, the `TRecValueEh` constructor and `AsInteger`, and the column-kind switch in the sort-key builder all stack several `case` labels on one line. A few `std::sort` and `std::mismatch` calls wrap differently from what the formatter wants.

I could hand-tidy only the worst spots, but that would leave the files unstable and the next formatter run would churn them again. So I run the formatter over all of these files in one pass and hand-edit nothing.

The style it applies uses a wider limit, so the `Compare` guard and the `Add` concatenation test each fit on one line. It puts one-statement functions on a single line. It gives each `case` label its own line and lets a short body sit beside the last label. It aligns nested ternaries, as in the `TRecValueEh` number branch. It normalises trailing-comment spacing. Where a condition still exceeds the limit, such as the operand check at the top of `Arith`, it keeps the wrap, and I accept that rather than restructure code to dodge it.

The main risk is a token change slipping in alongside the whitespace. I check that every reformatted condition keeps its operators and grouping. The `Compare` guard must still be `a.IsArray() || b.IsArray() || !(IsStr(ta) || IsScalarNumber(ta)) || !(IsStr(tb) || IsScalarNumber(tb))`. The dispatch check must still return `vrEqual` only when both are `varDispatch` with the same `Ref`. Splitting packed `case` labels must not drop a label or create a fallthrough. Every label in the integer groups, the real groups and the string groups has to land in the same arm as before. The `VarTypeAsText` table must keep its entries in the same order, because it is indexed by base type. Comments must keep their text.

No behaviour is meant to change, so no new unit test is needed. The existing variant comparison, arithmetic, record-value and sort tests should keep passing unchanged as the proof. The one thing worth pinning down is the format itself: a formatter check over these files should report nothing, so the tidiness holds. Whether the project already runs such a check in its build still needs a look.